While a document is being encrypted or decrypted, the main window shows only a progress bar. The status line doesn't say what is being done, to which file, or how far along it is. There is no keyboard way to stop a running job. When a copy has been written, the user has to go find its folder by hand. I'd like the status line to name the running operation and document with its percentage. Pressing Esc should cancel a running job and do nothing otherwise. After a copy is written, the status line should show the copy's full path on hover, and clicking it should open its folder.

Right now the window's status line is set through SetStatus. SetStatus fits the text to the label and puts the full text in the tooltip. ShowWords fills it from the outcome words after OnFlowFinished. During a flow, SetBusy disables the controls and FlowRunner drives the progress bar, but nothing tells the label what is happening. FlowRunner already emits a progressShown percentage and has a Cancel slot. The wording side can supply a running text per operation, with %1 for the document name and %2 for the percentage.

I'll add ShowProgress(int), connected to progressShown. It needs the operation and document name of the flow in progress, so I'll keep runningOperation_ and runningDocument_ as members and set them when the flow starts. The line must not lose its percentage to elision. FittedStatus would cut the end off, so I'll elide the document name in the middle to whatever width is left after the words and percent, and clamp that width at zero. ShowWords gains an optional document argument so finished statuses can name the file too. The name should be decoded from the file system's encoding rather than assumed to be UTF-8. That decoding still needs checking at the call sites.

For Esc I'll use a QShortcut on the window connected straight to FlowRunner::Cancel. It is disabled by default and enabled only while busy, which SetBusy should handle. That way Esc does nothing when idle. Closing during a flow already sets closeRequested_. I'll pull the question into AsksToCancelFlow so closeEvent reads more cleanly. For the copy link, I'll install an event filter on statusLabel, which means overriding eventFilter. A click opens copyFolder_ through an injectable FolderOpener that defaults to QDesktopServices. The injection lets tests avoid launching a real file manager. SetStatus must clear copyFolder_ and the cursor, so a later status never opens a stale folder. OfferCopy sets them again afterwards.

Tests should check these things. The progress text keeps its percentage with a very long name. Esc cancels only during a flow. A click after a successful copy calls the opener with that copy's folder. A click after any later status calls nothing. The tooltip holds the full copy path.